The byoyomi countdown can't be heard in the main window today. Players want it to play on its own, so it neither cuts off piece sounds nor is cut off by them. It should follow the environment window's on/off switch and volume. The game's move limit chosen in the game settings window should also reach the game.

TForm1 already implements FlowHost's playEffect, which just hands the file name to sound_->playEffect. That plays on the effects emitter, and each new sound there cuts off the one still playing. If the countdown went through the same path, it would clip piece sounds and be clipped by them. SoundManager is gaining a countdown emitter and a playCountdown that takes a 0..1 volume. TForm2 is gaining countdownOn and countdownVolume, on a 0..10 scale. So TForm1's override should return early when the countdown is switched off, call followCamera like the other sound paths do, and pass countdownVolume divided by 10 as a float.

settings() builds lastSettings_ but never takes form4_'s move limit. The game-ending rule code checks Tesuu against maxMoves, so the limit has to reach the game. I'll copy form4_->maxMoves() into lastSettings_ only when the optional holds a value, so the existing default stands otherwise. Tests should pin down that an unchecked box keeps the countdown silent and that the volume scaling is right.